The open benchmark's memory-side figures do not compare like with like. The GB18030 decode is timed with the allocation and first touch of its output buffer, but the iconv baseline gets a buffer that was allocated and filled before its clock started. The read floor reads the whole file into one file-sized array, so it counts that array's page faults. Whichever conversion runs first also pays for the first touch of the input bytes. I want read, iconv and decode to pay for the same things, so that decode_over_iconv reflects the conversion. I also want processor-time figures for the page turn and for the ratio, because wall time is misleading on a busy machine.

Today iconvMs allocates a char16_t buffer of the input size plus 8 and fills it with zeros before the clock starts, so that no page fault lands in the figure. Only iconvDecodeMs is timed. TextDecoder::decode, timed right after, makes its own output inside the timeMs lambda, so decode pays for faulting in a UTF-16 text as large as the book and iconv does not. The read floor is a timed readAll into a QByteArray. That is not just reading the cached file: it also faults in a buffer the size of the file, which the decoder never does.

There is a subtler cost too. After readAll the bytes have been written once. On a virtual machine especially, a page's first read can cost more than converting it. iconv runs first, so it may absorb that cost and make decode look relatively cheaper or dearer, depending on the order.

I could pre-fault the decoder's output as well, but decode makes its buffer internally and the product pays for that allocation. The honest fix is the reverse: iconv also makes its buffer inside its figure. I time the allocation with timeMs and add it to iconvDecodeMs. I also call MemoryTrim::preferHugePages on the iconv buffer, because the decoder is meant to prefer huge pages for its text; otherwise the comparison would hinge on page size rather than conversion. The processor time starts before the allocation, so iconv_cpu_ms covers it too. I need to check that preferHugePages takes a pointer and a byte length, which is (size + 8) * 2 here.

For the floor, a new readMs function opens the file and reads it through a single 1 MiB chunk until read returns 0 or less, which matches the decoder's reading step. It replaces the local variable readMs. That variable would otherwise shadow the new function, so the old lambda has to go, not sit beside it. The bytes for the conversions are still read with readAll, now outside any timing. I then count the '\n' bytes and report them as "lines"; that touches every byte before either conversion runs. std::count needs <algorithm>, and whether it is already included still needs a look.

On a loaded machine the page-turn clock also counts time spent waiting for a core. I add next_page_cpu_ms from next.avgCpuMs; I have to confirm that TurnStats carries avgCpuMs and that timeTurns fills it, and add it if not. I also keep decode's processor time in decodeCpuMs and report decode_cpu_over_iconv_cpu next to the wall-clock ratio. If iconvCpuMs were zero the ratio would be infinite. For a real book that is unlikely, but it is worth knowing when reading a tiny run. summaryRun's shown list gains the two new names at the end, and I lay it out one name per line so that future additions stay readable. The header comment has to describe the 1 MiB read, the buffers counted inside both conversions, and the _cpu_ms figures.

A test, or at least a check run, should confirm that read_ms no longer grows with a file-sized allocation, and that iconv_ms now includes its allocation. It should also confirm that swapping the order of iconv and decode barely moves decode_over_iconv once the bytes have been touched. Finally, the summary should print every name in shown, including decode_cpu_over_iconv_cpu and next_page_cpu_ms, as medians across the runs.